When the connection drops and the client is told to keep what it had queued, the unconfirmed and waiting records are sent straight away after the next hello. The server that answers may be a fresh one that knows nothing of this program, so it gets data for streams it has never seen described. On reconnect with kept data, the channels' stream descriptions should reach the server first, then the kept records in their original order, then anything newer. Callers on other threads should be refused as not ready until that happens. No kept data should be lost.

Today Reset_Connetion takes the status and ready locks and requeues the unconfirmed packets in front of m_cReady with Requeue_Unconfirmed. When keep is false it counts and discards the ready records. When keep is true it leaves them in m_cReady. Set_Connected then stores m_uConnected and notifies the status, and the communication thread sends whatever is at the head of m_cReady. The channels describe their streams while they hear of the connection, but those descriptions go behind the kept data. A server without the earlier descriptions then gets records it cannot place.

The code invites pushing the descriptions to the front of m_cReady. But they come through the ordinary Sent path, which appends and fills partly used packets, and trace channels write into rings that Merge_Rings only moves into packets later. A special front-insertion path would reach into all of that. Throwing the kept data away would undo the point of keep. So I set the kept packets aside in a separate list, m_cParked, on a keep reset. On reconnect I let the descriptions queue normally, then append the parked packets behind them. Clear_Fill_State is called in both places so that no later record is written into a parked packet's spare room, and newer records start their own packet behind the parked ones.

While the descriptions are being gathered, only the communication thread may add records. I record its id in m_hComm_Self at the start of Comm_Routine. m_uAnnouncing is set under the status lock before m_uConnected becomes true, so no other thread can see the connection without also seeing the hold. Held_For_Announcements is checked in both places in Sent: the lock-free early refusal and the check under m_cStatus_Lock. A caller on another thread is refused with K3_RESULT_NOT_READY and counted in m_uRefused_Offline, as if offline. This assumes Set_Connected and the Notify_Status callbacks run on the communication thread, which I still need to confirm. If they do not, the descriptions themselves would be refused. Resume_Parked calls Merge_Rings, moves the parked packets into m_cReady under both locks, clears the hold, and then sets m_uQueued to wake the sender.

The connection can drop again before the parked packets are resumed. So every reset, after requeuing the unconfirmed packets, returns any parked packets to the very front of m_cReady, ahead of the requeued unconfirmed ones, because they are older. This goes through Unpark, which uses Add_After with a running cursor so the order holds. A keep reset then parks everything again, and a non-keep reset discards it along with the rest. When an Append or Add_After fails, the packet goes back to the pool instead of leaking. `resuming` is read from m_cParked outside the lock. That works only if the parked list is touched solely by the communication thread, which I should check. The destructor also has to drain m_cParked with the other lists.

Elsewhere, the class declaration needs m_cParked, an atomic m_uAnnouncing, m_hComm_Self, and the three new methods. m_hComm_Self must hold a value that never equals another thread's id before Comm_Routine starts.

A test should drop a connection with keep while records are unconfirmed and waiting, then reconnect. It should check that the stream descriptions go out first, then the kept records in their original order, then new ones. During the hold, Sent from another thread must return not-ready. A second drop before resume must neither lose nor reorder the parked records. A non-keep reset must still discard everything, parked records included, and destroying the client with parked packets must return them to the pool.